The command-line print mode works out for itself how many envelopes go into each job and what each job is called in the printer queue. A list window in the GUI is coming that also prints address-list rows in jobs of a chosen size. It needs the same splitting and the same English job names, so that a run looks the same in the queue whichever front end sent it. Today that logic, and the printer-in-use helper, are private to the CLI. They should be shared so both front ends behave alike.

Today PrintPages computes perJob itself. When options.perJob is above zero it uses that value. Otherwise it uses max(count, 1). The job count is the ceiling of count over perJob, and inside the loop each job's size is min(perJob, count - done). JobName builds "quillora: test page" or "quillora: N envelope(s)" inline. The printer-in-use header sits under cli/modes. None of this can be reached by the new list window, which has to cut checked rows into jobs of the spin box's size and name them for the queue.

I will move the splitting into a core printing helper, SplitIntoJobs(count, perJob), which returns the size of every job in order. The envelope naming goes into EnvelopesJobName(count). The printer-in-use header moves to core/printing. Returning the list of sizes is better than sharing only the ceiling formula. The caller then just indexes jobSizes[job - 1], and the short last job is decided in one place rather than recomputed by each front end. The test-page name stays in the CLI, since only this mode prints test pages. The other CLI file that included the old header needs its include updated.

The edge cases must keep today's behaviour. A perJob of zero or less means one job of everything. A count of zero gives no job at all under the old formula, since perJob becomes max(0, 1) = 1 and (0 + 1 - 1) / 1 is 0, so the helper should return an empty vector there. Tests should cover that: zero perJob, an exact multiple, a remainder going to the last job, perJob larger than count, and singular versus plural job names.